A timed picture erase should take exactly as long as asked. An erase of ten frames has to keep the picture on screen, faintly drawn, through its last frame, and remove it on the tenth. When the frame step is 2, ten frames are five updates. If the end comes one update early or late, fades drift out of step with the rest of the scene. Nothing pins this timing down yet.

The picture tests already cover delayed erases, cancels, and how an erase stops glides, but none checks when a timed erase actually ends. The count is easy to get wrong by one: the first tick may be counted at the call, or the picture may be dropped while its last faint frame is still due. The frame step adds a second chance for error, because the duration is in frames but each update moves settings_.frameStep frames. I do not yet know whether the erase code gets this right. The test will tell me, and if it fails I will probably fix the countdown in the erase's per-update handling instead of hiding it in the test.

The test runs the same scenario with step 1 and step 2. It shows a picture and calls EraseRange with 10 frames. It then advances 10/step − 1 updates and checks that pictures_.Find(1) still returns the picture, that the picture is not marked removed, and that DrawBand(0) still produces drawing. One more update must leave Find returning null and DrawBand drawing nothing. Tagging each assertion with the step shows which case broke.